Tracing a figure that has one-pixel-wide parts goes wrong. When the trace reaches the tip of a thin arm, such as a short spur or a pixel touching the figure only at a corner, it gives up with "No figure found." instead of walking out along the arm and back. A trace that starts where two arms meet can also stop too early, the first time it passes the start again. During file creation, corner-touching pixels are not marked as part of the traced figure, so they can start stray contours later. The whole 8-connected figure should be traced and recognised as one figure. Only a truly isolated pixel should be refused.

In `Trace`, the neighbour search at each step tries positions `s+1` through `s+7` around the current pixel, where `s` is the back direction. Position 8, the way back, is never tried. If none of the seven fits, `j > 7` and the trace returns `TraceResult::DeadEnd`. At the tip of a one-pixel arm the only neighbour is the one we came from, so any spur, any two-pixel run and any pixel hanging off a corner ends the whole trace as a dead end. The refusal test even pins this down with "a two-pixel run is a dead end". That is the wrong behaviour: those pixels belong to the figure's 8-connected boundary.

The fix for the search is to let `j` run to 8, with the way back tried last. Every other way on is still preferred, and the back step is taken only when nothing else fits. `DeadEnd` then means `j > 8`, which only happens for a pixel with no figure neighbour at all. A single isolated pixel remains a dead end, and the refusal test should switch to one.

Walking back along arms breaks the closing rule. The rule now stops as soon as the newest point equals `points[1]`. If the start pixel sits where two arms meet, the trace passes it on the way round before the contour is complete, and the current check cuts it short. A contour-following walk is really closed when it is back at the start and about to repeat its first move. So I remember the first step taken (`firstStep`, set when `n == 1`) and break before pushing when `p == points[1]` and the candidate `c` equals that first step, with `n > 1` so the first iteration cannot match. The old equality check after the stop request goes away. The step cap and the stop request still bound the loop as before.

Painting has to follow the same notion of a figure. In pass 1 of `mFileCreate_Click`, a traced figure is painted with a 4-connected flood. Pixels that touch only at a corner stay black and would start another trace of something already covered. The flood gets a connectivity parameter. Background fills, meaning the hole filling with `kMaskWhite` to `kMaskBlack`, stay 4-connected. Painting figures after a trace or after a dead end becomes 8-connected. The current code also picks between `points[1]` and `start` as the flood seed, because the first point can lie off the figure after a squared corner. Flooding from `start` is enough, since the start pixel always lies on the figure. The header's declarations of `FloodFill` and `RunFlood` and the comment for `TraceContourAt` need the same update.

In `RunFlood`, 8-connectivity means that a run spanning `[left, end)` also reaches the rows above and below one pixel beyond each end. I widen the scan range by a `reach` of 1 for `Eight` and 0 for `Four`, clamped to `0` and `maskW_`, and use that bound both for finding seeds and for skipping runs. With `reach` 0 the 4-connected behaviour is unchanged.

Tests should check that a square with a two-pixel spur and a corner-touching pixel is added as one contour that goes out along each arm and back. An isolated pixel should still be refused with "No figure found.". Against a reference model, every 8-connected figure's pixels that touch the outside should appear among the traced points. Another trace from the same figure, including from a corner-touching pixel, should be reported as already added.